Package downloads during an install currently have no bound on size. A server that keeps sending data can fill the disk, and it can also hold the transfer open for as long as bytes keep trickling in. The catalog already states each package's size, so the download should be held to roughly that size. When an answer runs well past it, the transfer should stop, and the failure the UI receives should say that it was about size, so it can be told apart from a network fault. An item whose size is missing or not a whole number of bytes should not be downloaded at all.

Right now `InstallFlow::next` reads only `url` and `file` from each item and checks them. It then starts the downloader with a URL and a destination, and nothing limits how much arrives. The `onDone` callback ignores its error argument and hands everything to `downloaded`. The catalog gives a `size` per item, so that value is the natural bound.

I'll read `size` through a small helper that accepts only JSON integers. Unsigned values pass straight through. Signed values pass only if they are non-negative. Floats such as 10.5, strings such as "1000", negative numbers and a missing key all yield nothing. A missing size joins the existing refusal branch: it sends a plain "download" failure and moves on without any traffic. I'd rather refuse the item than start an unbounded download. The size then goes into `Downloader::start`. The downloader turns it into a body cap of size plus a margin, clamped against overflow, and a total-time ceiling. It reports a transport `TooLarge` as a `DownloadError` with domain `kSize`.

In the callback I'll check for that domain first. When it matches, I send the usual download failure with an extra "reason": "size" and continue with `next(batch)`, the same way the other failures move on. Every other outcome still goes to `downloaded` unchanged. The test helper's items need a size now. The refusal test should cover -1, 10.5, "1000" and a missing size, and expect no requests. A new test should pin down that `maxBodyBytes` equals 1000 plus the margin and check the total-seconds ceiling. It should also check that a TooLarge answer yields the "size" failure, that the next item starts, and that the partial file is gone.